The network-isolation test for apps on a real runtime is unreliable. When a container sits on two networks, a plain lookup may ask a name server that does not know the name, so expected names sometimes fail to resolve. A name should count as resolvable when any of the container's name servers knows it.

The `resolves` helper runs `busybox nslookup name` in the container and requires both that the process succeeded and that stdout contains "Name:". The image's busybox is static, so its own resolver reads /etc/resolv.conf. A container attached to two networks can have a nameserver line for each, and the runtime decides which one comes first. If the first server belongs to the other network, the lookup fails even though the name exists on a network the container is on. That makes the positive assertion, `torvo-<base>` resolving `torvo-<user>`, depend on server ordering.

My plan is to run a small shell loop inside the container instead. It pulls every `nameserver` entry out of /etc/resolv.conf with busybox sed and runs nslookup against each one, passing the name as `$0`. A name counts as resolved if any server answers. Since some servers will fail, I drop the exit-status check and look only for "Name:" in the combined stdout. The negative assertion still holds, because no server should answer for the bare `user` name.